When sync is paused, a playlist can still start fetching its track list. A list that arrives during a pause can also start downloading tracks. The pause should stop both. On resume, the playlist should fetch its list again and download whatever is still missing, so no pending work is lost.

Today `TakeFetchTurn` decides whether a list fetch is due, and it ignores the filesystem's pause state. When `fetchTracks` finishes and nothing is `Downloading`, it starts a run of track downloads even if a pause came in while the list was on its way. The other obvious choice is to drop the ask when paused. But then a forced sync or a stale list would be forgotten, and the resume would have no reason to fetch anything. So I want a per-playlist marker, guarded by `mu` like `fetchAgain`. I set it in two places: where a paused fetch turn is refused, and where `fetchTracks` declines to start a run.

The resume side has to read and clear this marker and trigger a fetch. That probably lives in the filesystem's resume path, which still needs a look. A run that a pause actually stopped should set the marker too. A test should pause sync and then do a lookup. It should check that no fetch happens, that resume triggers exactly one fetch, and that only the missing tracks download.